The triangle setup walker tests check edge stepping against the single-precision reference model only for general triangles. Triangles with a horizontal top or bottom edge, where one half of the walk is empty, get no check, and neither do mirrored orientations or vertices on pixel centres. These degenerate cases should be checked against the model in both orientations.

The existing tests run ExpectWalkerFollowsModel on triangles whose vertices all sit at different heights, so both the upper and lower parts of the walk do some stepping. A triangle with two vertices at the same y leaves one part empty. That is where an off-by-one row, a divide by a zero height, or a wrong choice of the long edge would show up. Vertices at .5 coordinates land on sample centres, which tests the tie-breaking rules. I also want cases where the middle vertex is on the left and on the right, and the slope of -2.25 with a horizontal bottom.

I'm writing one table-driven test and not one TEST per shape. Each case also runs mirrored about x, using 95 minus x, so the winding and left/right roles swap without me writing the flipped coordinates by hand. A SCOPED_TRACE with the first vertex tells me which case and orientation failed. The test should only require that the walker matches the model row by row. It should not fix any expected spans of its own.